There is no way to wrap a loaded picture in an image device context so it can be blitted like any other device. Callers need a display-like context holding a copy of the picture. Transparent areas should come out white, as on paper. An empty picture should still yield a usable 1×1 context.

Today ImageDeviceContext only makes blank surfaces: MakeImage builds an RGB32 image of at least 1×1, and the private constructor fills it with the background colour after handing it to RasterSurface. Because the fill lives in that constructor, a context made from existing pixels would be painted over. So I move the fill into MakeImage, which now takes the background. That leaves the private constructor just wrapping an image and caps.

The new explicit constructor takes a QImage and gives it DisplayCaps sized to the picture, clamped to at least 1. A null picture becomes a 1×1 white image. A picture without alpha is simply converted to RGB32. A picture with alpha is drawn with QPainter onto a white RGB32 image, so transparent pixels become white and are not black garbage. The test pins the size, an opaque pixel, a fully transparent pixel reading as white, HORZRES equal to the width, and the 1×1 fallback for an empty QImage.